Reading an integer setting from the registry profile decodes the raw DWORD bytes by hand inside the profile code. Other code probably needs to read DWORD values too. Decoding should live in one place, with unchanged results: missing, mistyped or malformed values fall back to the caller's default.

Right now `RegistryProfile::GetProfileInt` queries the value under the current-user root and returns `defaultValue` if the value is missing, its type is not `registry_type::kDword`, or its data is not exactly four bytes. Otherwise it builds a `uint32_t` by reading the bytes from index 3 down to 0, which makes it little-endian, and casts the result to `int32_t`. That byte-level knowledge belongs with the registry value type, not the profile. Copying the loop to other call sites would let the checks drift apart. So I'm moving it into an `AsDword()` on the value that returns an optional, and `GetProfileInt` just maps an empty result to the default.

I still need to confirm that `AsDword` rejects both a wrong type and a wrong size, and returns nothing in those cases. Otherwise behavior quietly changes. A test should pin down several cases: a little-endian byte order round trip, 0xFFFFFFFF reading back as -1 through the signed cast, a non-DWORD type giving the default, data of 3 or 5 bytes giving the default, and a missing entry giving the default.